The WOGU unit frame carries its own copy of the whole Excel export routine. It asks for sections, opens Excel, names and fills one sheet per section, finishes the file, reports the export and remembers the choice. That makes it easy for WOGU to drift from the other unit frames. Export should behave exactly as it does today: same sections, same sheet contents, same message. Only the shared workflow should come from common code.

Today ExportToExcel calls AskSections with kModelKey and kDefaultSections. It then starts a TExcelExport server hidden and adds a workbook with one sheet per selected section, named from SaveSelectForm. It makes Excel visible, and for each sheet selects it and branches on GetSectionBit to write the parameters, archives or journal. At the end it calls Finish before ConsoleMessage, because the file has to exist before the export is reported. Last, it stores the mask with RememberSections. None of that framing is specific to WOGU. Only the per-bit sheet writers are. The same cleanup is already underway for save and load, which move to SaveUnitFile and LoadUnitFile with a kFile descriptor.

I'll hand the framing to a shared ExportWorkbook that takes the model key, a callback receiving the TExcelExport and the section bit, and the default mask. The branch bodies stay as they are. I still need to check that the helper keeps the order of Finish before the message, maps sheet k to section index k-1, and remembers the mask for export, not save. I also need to confirm that kModelKey and kDefaultSections are still defined for this file, since the save code now uses kFile. A test should export a subset of sections and check the sheet names and order, the contents of each sheet, the single message, and the remembered mask.